The reading-ahead thread that opens archives and prefetches textures, effects and music at start-up has no guard against exceptions. If any of that work throws, for example by running out of memory, the thread can take the whole program down. A failure while reading ahead should end only the reading ahead. Main's own loads should then do that work in their turn and report problems there. This behaviour should be testable without real assets.

Today LoadingAhead::run does everything inline. It caps the decoding workers, calls AssetArchives::openAhead, SoundManager::prefetchEffects and TextureManager::prefetch, then waits on m_changed until the decoders are ready or it is stopping, and finally calls SoundManager::prefetch. Nothing catches an exception. An exception that escapes a thread's function terminates the process, so a bad_alloc during the archive opening kills the start-up even though Main would redo that work anyway. I'll move the body into runSteps and have run wrap it in a catch-all that swallows everything. Nothing is lost because Main reads the assets again. The workers cap stays ahead of both steps, so it is inside the try as well.

To test this without real archives or an engine, I'll make the two phases injectable as a Steps struct holding two std::functions, beforeDecoders and afterDecoders. They are passed to an explicit constructor that defaults to GameSteps(), which keeps the current calls, so Instance() behaves as before. The header comment should also say that whatever the thread throws ends only the reading ahead. The test should cover a throw before the decoders, where afterDecoders never runs, and a throw after, where it runs once. In both cases start, decodersReady, wait and stop must still return normally.